A page's "file" in a manifest is trusted as written. Today a name like "../x.pdf", "sub/x.pdf" or "C:\x.pdf" resolves to a path outside the manifest's folder. Each page's "file" should name only a file beside the manifest, and any other name should be reported as a malformed manifest.

ReadManifest computes the folder once with ParentOf(path). For each page it joins the "file" string onto that folder with CombinePath and then passes the result through FullPath, with no check on the name. Because FullPath normalizes, "..", separators and rooted names all end up pointing at whatever location they spell out. I want one place that decides whether a name is a plain file name, so I am declaring a helper in this header that returns the full path or none. Other readers of the manifest can then share it, and ReadManifest can report the failure through Malformed, with the name passed through text::Printable. I reject "." and "..", any "\\" or "/" on every platform, and any ":", which covers drive-rooted names.

With the folder computed inside the helper, the local `folder` variable in ReadManifest is no longer needed. Tests should check that a plain name resolves beside the manifest. They should also check that ".", "..", "a/b", "a\\b", "C:x" and "/abs" each return none, and that ReadManifest throws the malformed error for them.